Counting and direct dictionary access sit on the per-call hot path of the native runtime, and both spend more than they need to. Each time a counter is bumped, a fresh Python int 1 is built and thrown away. Each lookup of whether an instance's dict can be used directly also does a longer chain of searches and version checks than is needed when the object's class is one of the library's own and its cached result is still valid. The common case should cost only a short lookup, and behaviour must stay exactly the same.

Today `direct_dict` searches `classes_`, then falls back to `subclasses_`, then to `remember_subclass`. If the tag is zero or differs from `tp_version_tag`, it calls `check`, and then it reads `direct`. All of that is written inline in a function called for every instance access. Separately, the free `increment` helper and at least one other caller build `nb::int_(1)` on every call, while the accessor class already has a private static `one()` that caches an immortal small int. So the cheap form of the constant exists, but only one class can use it.

For the constant, I'm moving `one()` up into the `rt` namespace as an inline function with a function-local static. The accessor's `increment` then calls `rt::one()`, and the free `increment` uses it as well. The other file that adds 1 to `plain.count` in `store_plain` switches to it too. Small ints are immortal in recent CPython, so keeping a borrowed pointer with no reference counting is fine. It also matches the comment already on the private version. Other places that build `nb::int_(1)` may exist and still need a look.

For the dict path, I'm adding `current()` to `Known`, meaning the tag is nonzero and equals the type's version tag. That puts the staleness test in one place. The hot path becomes one `find` over `classes_` plus `current()`. Anything else goes to a new `look_up` marked `[[gnu::noinline]]`, so the compiler keeps the cold chain out of the caller. `look_up` searches `classes_` again, then the subclass ring, then remembers the subclass, and runs `check` only when the entry isn't current. The repeat search of `classes_` is cheap, and it keeps `look_up` self-contained. I considered caching the last type seen, but that adds mutable state for little gain over a short array scan. The hot path now holds a `const Known *`, which is fine because it only reads `direct`.

Edge cases keep their behaviour. A type outside the library still gets null from `look_up`. A stale or never-checked entry (tag 0) is re-checked. A class whose version tag changed after mutation is re-checked rather than trusted. Tests should pin three things. Counters still step by exactly one, including big ints. A library class reports direct access both on first use and after a second call. Changing a class attribute after first use flips the result correctly, and so does a subclass that overrides `__getattr__`-like hooks.